Joining MP3s with tessaro-join copies every frame unchanged, so the "Xing" or "Info" header in the first frame still describes only the first input. Players then report the length and seek as if the output were just that first file. The join should leave the header frame in place but make it describe the whole output, with everything after that frame still byte for byte. Separately, joining inputs that differ from the first in MPEG version, layer, sampling rate or channel count passes silently. The user should get a warning, because many players play such a file wrongly.

Today RunMerge walks each input's frames with mp3::StreamReader and appends them unchanged through an OutputBuffer. The tests pin exactly that: the output must equal the concatenation of the inputs, and stderr must be empty when it is not a terminal. The first input's Xing or Info frame goes into the output untouched, so its frame count, and probably its byte count and seek table, describe only that input. A player that trusts the header shows the wrong duration. Nothing compares later inputs with the first, so joining a mono VBR file with a stereo CBR one gives no hint of trouble.

I want to rewrite the header in place rather than drop the frame or insert a new one. That keeps the output's size the same as the concatenated audio, keeps the "written" byte count and summary honest, and confines every change to the first frame. I'll feed every frame into an update object as it is written, and mark whether the frame is the first of its input. Later inputs' own Xing or Info frames stay in the output as ordinary frames and count as frames. That explains the expectation I'll write: the joined count equals the first count plus one plus the second count, since a header's count probably excludes its own frame. The compatibility check compares the first frame's version, layer, rate and channel count with those of the first input that actually gave frames, not with skipped ones. It names only the figures that differ, and it adds to the existing warnings list.

The tests need new assertions. In the two-input join, everything from the end of the first frame on must match the concatenation. The frame count read big-endian at 21 + 8 in the mono VBR file and at 36 + 8 in the stereo CBR file must combine as described. That offset is the 4-byte header plus side info, then the tag and flags. I'll add a BigEndian reader to the shared test helpers, along with a bitwise CRC-16 reference for checking the program's table-driven CRC. stderr must now equal exactly the channel-mismatch warning, with the CBR path first and the VBR path second. In the workspace test, the output size must still equal the concatenation, and only the first frame may differ.

Outside the tests, I also need to update the header comment of RunMerge, the comment on the warnings field, and the program's help text. Two of them, the RunMerge comment and the help text, currently promise a pure byte-for-byte copy, and the warnings comment lists only skipped inputs and unwritable tags.